The header comment on area accuracy claims 1e-6 against Planimeter for degree cells. That holds only for meridian and parallel edges, and it says rings crossing 180 degrees are mismeasured. The comment should state the real error for slanted edges and the current antimeridian behaviour, so users know what to expect.

The comment now gives one figure for areas: 1e-6 relative for one-degree cells against Planimeter. It also says a ring crossing 180 degrees is wrong because its box spans the globe. The 1e-6 figure comes from cells whose edges are meridians and parallels. The area treats each edge as a straight line in the projection, and that is exact only for those edges. A slanted edge is bent away from the geodesic by the projection, so the error grows with ring size and towards the poles. The antimeridian sentence is probably stale too, because rings across 180 degrees are now measured about their first vertex. That should be checked in the area code before I state it.

I'll keep the 1e-6 claim but limit it to meridian and parallel cells. For slanted edges I'll give scale-dependent bounds at latitudes up to 60 degrees: 1e-4 at 0.01 degree, 1e-3 at 10 km, 1 % at a degree and 5 % at five degrees. I'll also note that edges of opposite slant partly cancel. The figures have to be backed by tests in tests/crs/measure_test.cpp that measure slanted rings of each size against the geodesic area with these tolerances. If any of those cases is missing, I'll add it so the comment can't drift from the code.